The bootloader source has gone untidy. One header comment line runs far past the others, the delay header seems to be included with no use, and the comment on BOOT_LINGER_MS does not say clearly whose wait it sets. Readers and the simulator should agree on the behaviour.

The header comment describes the ready answer as "V", the version and " crc" in one piece, but that sentence sits on one overlong line. I rewrap it to match the rest of the block, keeping the wording. The comment on BOOT_LINGER_MS says "the application waits", which reads as if the application itself delays. What the constant sets is how long the start of the application is held off after the end answer, or after the last question answered in the meantime. I reword it to say that. The value of 250 stays the same.

The include of util/delay.h looks left over. I believe the timing now comes from elsewhere and not from _delay_ms, but I still need to grep the file and confirm that nothing calls _delay_ms or _delay_us. Otherwise the build breaks. The simulated target should match the firmware on entry: enterBootloader already clears m_scan and m_record, and a half-heard question has to be dropped there as well, so m_question gets cleared too. A simulator test should pin this down. It should start a question, re-enter the bootloader, and check that no stale answer comes out.